The simulator page in docs/simulated-board.md gives a standard deviation for each noise level of the simulated sensor chip. No test checks that the chip's noise actually has that spread. The existing noise test only checks bounds and the seed. If the simulator's noise model drifts, or the page carries the wrong formula, nothing catches it. The statistics the console reports from the simulator would then no longer match what the page promises. I want a test that pins the documented standard deviations at 1 %, 5 % and 10 % noise for both proximity and ALS counts.

Today the sensor chip tests check that the noise stays within its share of full scale and follows the seed. They say nothing about its distribution. The page states specific SDs. For proximity they are 1.462, 7.368 and 14.720 at 1, 5 and 10 %, and for ALS they are 23.646, 118.213 and 236.425. These are exact for the rounded uniform draw. That distinction matters. The naive m/√3 of the unrounded draw misses the 1 % proximity figure by 0.7 %, and √(m²/3 + 1/12) misses it by 2.6 %. So the tolerance has to be tight enough to tell these apart.

Rather than writing another accumulator, I can reuse RunningStats from acquisition/reading_statistics.h. The console's sweep and --stats output now build on the same header. It gives sd() and mean() directly. I set the field to lux 62.5 and proximity 128.0 so that the counts sit at 128 of 255 and 2048 of 4095. The noise then never hits either end of its range, because clipping there would shrink the SD.

The test takes 100000 conversions per case with a fixed seed and checks each SD within 0.5 %. The sampling error is about 0.15 % at one sigma, so 0.5 % is over three sigma. It still rejects the 0.7 % and 2.6 % alternatives. The mean should stay at the centre count within 2 % of an SD. That pins down that the noise is unbiased, so rounding does not shift it.